The German messages that report counts print the plural no matter what the number is. A single waiting record comes out as "1 Zeitensätze warten", and the same happens to unreadable elements, refused records, replaced ZEITDAT rows and the "nicht übergeleitet" error. We want every count message to use the singular when the count is one, so that operators read correct German in the service check, the run log and the alerts.

In the service check, CheckService builds its success line with std::to_string of data.zeiten.size() followed by the fixed text "Zeitensätze warten". The unreadable part also always says "Elemente unlesbar". Both are wrong German when the count is one. The other reporting sites have the same fault: ReportDownload, the exception thrown by DoZeitdatUeberleiten, and the monitoring summaries. I want one shared helper in platform/text that takes a count, a singular form and a plural form. Each site then passes the whole phrase it needs. That matters here because the verb changes with the noun: "Zeitensatz wartet" against "Zeitensätze warten". Appending an "e" or some other suffix rule would not work for irregular forms such as "Zeitensätze".

This file includes the new header and passes full phrases to the helper. Zero should probably stay plural, so the helper should pick the singular only for exactly one. A test should show that a count of 1 gives the singular text and that 0 and 2 give the plural. The existing tests that expect "1 Zeitensätze nicht übergeleitet" and the monitoring texts need updating to the singular.